Printing a worksheet, or a class set sent to the printer, talks to the print system more than once. The printer's page is fetched in one exchange and the document is submitted in another. Between the two, the current printer or its page could differ, and each step pays for its own connection to the server. One print should use one connection: ask for the page once, then send the document to that same printer.

Today printSheet takes the shared PrintService and calls printableArea() for the page layout, then submitPdf() from the device's callback. makeClassSet does the same when the target is the printer. Each of those calls opens its own connection to CUPS, so a single print makes two round trips. The page that sets the layout is also not tied to the printer that receives the job. The service side now offers a session type that holds one connection, resolves the current printer once, and exposes printableArea() and submitPdf() for that print. The screen code only has to build one and use it in place of the service.

In printSheet this is direct: build a PrintSession from PrintService::shared() and keep the existing calls. makeClassSet is harder, because the file target must not touch the print system at all; it uses PageArea::fallback(). I hold the session in a std::optional, fill it only for Target::Printer, and take the area from it when present. The callback's printer branch then uses session->submitPdf. That branch is reached only when the target is not a file, so the session is always present there. That is worth checking against the callback's condition. A test should confirm that a printer print uses the page it fetched and arrives in the chosen queue, and that a class set saved to a file opens no connection.